The main window still builds its menus and two toolbar buttons from Russian text written straight into the code. Other parts of the program already take their interface text from the shared language entries. So this window cannot be shown in another language, and its wording can drift from the rest. The main menu, the camera menu and the corner- and partition-mode toolbar buttons should take their text from the language entries too. Every menu, item, order, shortcut, checkable state and access key must stay as it is today.

Today `CMainFrame::BuildMenus` builds two menu trees from UTF-8 literals. The `item` lambda wraps each `const char*` in `QString::fromUtf8`, and the submenu titles are `QStringLiteral`s. The main menu uses keyed forms such as "&Файл", "&Вид" and "&Строка статуса". The camera menu's View submenu uses unkeyed "Вид", "Панель инструментов" and "Панель состояния", and only the camera menu goes through `TranslateMenu`. `BuildToolBar` also hard-codes "Установка разбиения" and "Установка перегородки", each as both the button text and its tooltip. None of this can follow a language choice, unlike the context menus and the file and print dialogs, which are moving to `UiText` with `Lang::` entries.

The fix that fits the rest of the code is to have the lambdas take an entry number instead of text. `item` would then call `UiText(entry)`, and `toggle` would forward the entry. That means including the language entry and message headers here. Where the two menus spell an item differently, they must stay distinct entries rather than be merged. Mnemonic and non-mnemonic View titles, toolbar items and the "status bar" wording become separate keyed and plain entries. Choosing one shared entry would quietly change what one of the menus shows.

While rewriting the literals, I also want to remove the copy-paste between the two menus. New Camera, the archive submenu and the help submenu are built the same way in both, so they become small local lambdas. The archive lambda returns its `QMenu*` so the camera menu can add its extra Send item to the same submenu. I prefer that over a flag, since a flag would push menu-specific knowledge into a shared helper. The File, View, Prices and Window differences stay inline, because folding them would hide real differences.

New Camera needs care. Its old literal carried "\tCtrl+N" inside the text. A translated entry should hold only the words, so the helper appends the tab and shortcut hint after `UiText` and sets the Ctrl+N shortcut itself. This assumes the entry text has no hint of its own. Otherwise the menu would show the shortcut twice, so the language tables need a look. I also need to check how `TranslateMenu` treats the camera menu afterwards. If it rewrites item text by command, it may drop or duplicate the appended hint on that item, and I'm not sure which. The Save, Load and Fit-to-window shortcuts stay as they are, set straight on the returned actions.

Other places must agree with this work. Every `Lang::` entry used here has to exist in the language entry list with the same text the code shows today. The text must also keep its `&` mnemonics where the keyed variants have them. The command registration header's comments move from raw numbers to `Cmd::` names, and the context menu and file dialogs switch to entries in the same style. The "main menu keeps its own texts" comment still holds, since only the camera menu is passed to `TranslateMenu`.

A test should build both menus and compare their structure with the current one. That means the same submenus and the same actions in the same order, with the same command ids in both menus. Toolbar and status bar items should be checkable and checked. Ctrl+N, Ctrl+S, Ctrl+O and F should sit on the right actions. The New Camera text should end in "\tCtrl+N" exactly once. The camera menu's archive submenu should include Send while the main menu's does not. Under the default language, each text should equal the old literal, and the corner and partition toolbar buttons should have text equal to their tooltip.